Some ways of starting or ending the order desk leave it in a bad state. When a table is damaged and has no backup, the repair closes the database in the middle of start-up, and the start should still finish with all its tables open. When the updater takes over, the desk should end quietly, with no closing question, but still run its end-of-run rules: clear the run marker and carry out a requested restore. A run-time database error that is not damage should not throw away the session's sent orders. Tests should cover all of this.

The start-up tests already cover lost tables and the replies to each error code. They do not check what state the start is left in after a repair. Repairing a damaged table with no backup closes the database under the start. This can happen in two places: when the first tables open, or in the validation that runs after an unclean shutdown, which a leftover PCaravela.CTL marks. In both cases the start has to go on with DISTRIBUIDORAS, CLIENTES, PARAMETROS_DO_SISTEMA, ITENS_NOVOS and PEDIDOS_DE_VENDA active again. It also has to keep the store list, the current store code and the orders panel.

I'll write one test that loops over both cases. Each case damages PARAMETROS_DO_SISTEMA.DB and adds the marker in the second case. It then checks that the .erro.db copy exists and that every table is open. It also checks the messages: the "Recuperação do banco de dados" title appears only in the first-tables path, and no title appears after an unclean shutdown. The existing test for the other codes gets two assertions: CLIENTES and ITENS_NOVOS are still active after RespondeErroPrimeirasTabelas. The start code that reopens the tables after a repair still needs a look.

The ending is the larger gap. The window's destructor runs the end-of-run rules through FormDestroy: it removes the markers and carries out a requested restore. Today only two paths reach it. One is the user closing the window, which uses WA_DeleteOnClose and the destroyed→quit connection. The other is the early exit in main. The update hand-off in core has no way to end the desk's run, so those rules can be skipped.

I see three ways to end the run. Calling quit directly skips the destructor. Calling close() sends the user through the "Encerramento do sistema" question, which the updater must not trigger. So I'll have core hold a program-ending callback. The window registers it in its constructor as Encerra: stop the Timer, hide, and deleteLater. The destructor clears the callback, but only when frmPrincipal is still this window, so that a stray second window cannot unhook the real one. The deferred delete fires destroyed, which quits the loop.

Main then has to cope with a window that may already be gone when exec returns, so I'll hold it in a QPointer. Every exit will go through one helper that deletes the window and the splash and closes the log. Deleting a null pointer does nothing, so the helper is the same whether the window closed itself or the loop ended some other way.

The updater test loops over two cases: without any request, and after triggering mnArqBDRestaura. It releases the window into a QPointer, calls ExecutaAtualizador, and flushes the DeferredDelete events. It then expects four things: the pointer is null, no "Encerramento do sistema" title appeared, PCaravela.CTL is gone, and PCaravela.BKP exists exactly when a restore was asked for. Finally, the run-time error table gets a ViolacaoChave case. It should still show "Erro inesperado!" with its text. The flag that a damaging error sets stays false here, because nothing is corrupt and orders sent in this session must not come back unsent. That case probably guards a rule that treats only real damage as damage.